On a bench, the emulated devices are all present from the moment they start. Nothing can play a technician plugging units in one after another. Scenarios need to be able to delay a device's arrival (arrive=MS), have it leave for good some time after its run ends (leave=MS), and bring it back after an unplug (replug=MS). On a bench, a unit's arrival should count from the previous unit having left. Each device's ports should also report where it is plugged in, so the tool can show a location per unit.

Today a CEmulatedDevice starts plugged in. The only way it can go away is unplug=K, which sets `unplugged_` once the K-th message arrives, and after that it never comes back. There is no notion of time-based presence. Nothing outside the device can ask whether a device has gone. So a bench with several units sharing one socket cannot be emulated: each would need to wait until the one before it has gone.

I'll give the device a presence state: Waiting, Plugged, Unplugged or Left. It is kept under `mutex_` with the time it entered that state, plus the time the run ended, for leave=. The device thread checks the schedule on each pass of its receive loop and applies it. That keeps every port toggle on one thread. When arrive= is set, the constructor begins in Waiting with the ports unplugged. EmulatorConfig gains `location`, handed to both loopback ends, and `after`, a pointer to the previous unit, which must outlive this one. A Waiting device with `after` set waits until `after->hasLeft()` and `leftFor()` reaches the arrive delay. Both methods are const and take the lock, because another device's thread calls them. All delays go through `scaled` so they follow timeScale.

Edge cases need care. An unplug without replug= becomes Left, so the next unit can still arrive. `unplugUsed_` keeps unplug=K from firing again after a replug. Plugging in must clear `ended_`, or leave= would count from the previous run's end. Tests should pin down a device on arrive= reporting unplugged until its time, and two chained units where the second arrives only after the first leaves. They should also check that replug restores the ports and that leftFor stays 0 before Left.